Tapping "Load more" with many results shown stalls the UI. The whole conversation holds the reply text of every page so far, and the chat request for it is encoded and logged on the main thread. That work should leave the main thread. Cancel must still end an attempt at once and keep it from ever being sent.

Today sendChatCall does its whole send step on the main queue in one go. It lowers requestCancelledByUser on a first attempt, builds the body from every message, logs it and sends it. The search view model also prints the whole message list on main before it calls sendChatRequest. Both costs grow with the number of pages shown. I plan to split the send step. On main, the attempt becomes the current one at once, so the cancel flag and the slot stay exactly as they are now. Encoding and logging then run on the userInteractive queue. The search model's log moves to that same queue so it still comes before the request's own log line.

The risk is a cancel that lands while the body is still being made. Since nothing is held to cancel yet, the attempt has to fail straight away with the client's cancellation error. Once the request is built and handed back to main, it must notice that the cancel happened and never send it. A newer attempt that starts in the meantime takes the slot, so a cancel should end only that newer one.

The header comments on sendChatCall and cancelCurrentChatRequest need updating to say this. A test should hold the userInteractive queue with a gate, cancel during that window, and check three things: the error arrives immediately and exactly once, neither cancelled request reaches the backend, and the earlier request still completes.